Interrupt checks can throw `Interrupted` from inside an OpenMP parallel region, for example when a shot loop runs on a team. An exception escaping such a region ends the whole process. Checks inside a region must not throw. The interrupt must still take effect as soon as control is back outside the region.

Today `CheckInterrupt` throws whenever `PollInterrupt` reports an interrupt. `InterruptCheck::Refresh` throws in the same way, both on the pending-flag path and after `PollAt`. The header only warns callers not to check inside an OpenMP region. That warning is not enough, because code that checks cannot always know whether a caller has put it on a team. I could require every parallel caller to wrap its body, but that spreads the burden and is easy to miss. Instead I keep the throw in the interrupt code but allow it only when `omp_get_level()` is 0. Inside a region the flag simply stays set, and the owner's next check outside the region throws.

In this header only the comments on `CheckInterrupt` and `InterruptCheck::operator()` need to change so they describe this contract. The source gains an include of omp.h and a small helper. A test should run both kinds of check on a two-thread team with an armed poll and see nothing thrown. Afterwards `InterruptPending` should be true, and a check after the region should throw.